The test suite has two separate helpers for throw-away installation directories. One is used by whole-program runs and the other by host tests. Each makes its own temporary root, lays out paths, converts them to Windows form and cleans up afterwards. Tests also make and remove scratch directories by hand and can leak them. I want a single installation helper that every test uses, so that the layout and cleanup live in one place.

Today InstallTree holds its own root_ from MakeTempDirectory and a programDirectory_ string. It builds every path by string concatenation, makes server/ itself in AddStandinVm, and removes the tree in its destructor. The Installation class already does nearly the same work with std::filesystem: a mkdtemp root, bin(), server(), WindowsForm, file reading and writing, and cleanup. Installation's shortcoming is that bin is fixed to root/"bin", while InstallTree needs a configurable program directory such as "Program Files/Halvern/bin". So I give Installation an optional programDirectory and store bin_. I make jarDirectory sit beside bin via parent_path, and add a static CopyExecutable. InstallTree then derives from Installation and keeps only its program-specific helpers.

I derive rather than compose, so that tests can reach server() and the static file helpers directly through the tree. ProgramDirectory now returns a string by value built from bin(). That matters for any caller that held a reference. The TestFiles.h helpers drop out of the callers, and those tests move to Installation or std::filesystem. Tests must still show that the broken-VM cases, the module-path probe and the FindFiles listing behave as before.